When non-numeric text such as "abc" is typed into a number column of the spreadsheet, the cell does not stay as it was. The wanted behaviour: such text shows "Error in Number Format", the cell keeps its value and is not marked as changed, and the sheet stays open.

Today commitEdit asks refusedCell whether the typed text breaks the cell's rule. If it does, it calls refuseCell; if not, it writes the text with SetText and runs CheckNames. Text that is no number at all has no path of its own there, so it probably gets treated as a value, or marks the cell, when it should be rejected. I will find the number columns with cellRule, for the airway's row, and add SheetColPdrop and SheetColFan, which are numeric but probably have no range rule. In those columns, typed text that is not empty, differs from the cell's current text and fails cellNumber hides the editor, shows "Error in Number Format" and returns before anything else runs. Comparing against the current text leaves text the cell already holds, such as "Negate" under F Pres, accepted. Empty input still goes through the existing path.

The test types "abc" into Resistance, Fan, Length and X1 on row 2. For each it expects the message box, the cell's earlier text and no mark. Afterwards the sheet window must still be visible.